Reading or checking a part file spends far more memory on catching repeated entity ids than the ids themselves are worth. Every id goes into a hash set even while the file is loaded into a database that already refuses an id given twice, so large files pay twice. Duplicate ids must still be refused, with the same "id used twice" message at the same entity, whether the file is loaded or only checked before it is replaced. This must hold however the ids are ordered.

Today `Reader` holds a `std::unordered_set<int64_t> ids_`, and `finish_entity` inserts every id into it. When `keep_` is set, it then also calls `db_.restore`, which returns nullptr for an id already present, and that is treated as the same error. So when building, the set is pure overhead, because the database catches repeats on its own. When only checking, a node-based hash set costs many times the 8 bytes of each id. I want one condition: when keeping, trust `db_.restore`; when only checking, use a compact record of seen ids. Both report `where + ": id used twice"`.

For the check-only record, files the host writes have rising ids, so a sorted vector is enough, and a new id just has to exceed the last one. I could store only the last id, but the first id that does not rise can repeat any earlier one, so all earlier ids must be kept. I keep them in a vector and, at the first id that is not greater than the last, move them into the flat `IdSet` from core/id_set.h. I then free the vector by swapping it with an empty one, and check the new id there. An id equal to the last one also triggers the move, and the insert then reports it. I still need to confirm that `IdSet::insert` returns whether the id was new.

The test should write files whose ids are rising, unordered, repeated right away, and repeated far back after the order breaks. It should then expect the same entity number in the error from `load_part_file` and from the check that `save_part_file` runs first. In the save case the file must be left unchanged.